The unit JSON dumps (catalogue, weapons, selection) can now render their player-facing texts through a chosen language, and the dump command has to follow along. The command is a tool for inspecting the tables themselves, so it should keep printing their original Japanese texts.

Today RunDump builds the battle tables and hands them straight to CatalogueJson, WeaponsJson and SelectionJson. The JSON writers now take a text catalogue as well. They run display names, weapon lines, comments, weapon names and year labels through its Tr, so RunDump no longer builds until it supplies one. The obvious option is to load the player's language catalogue with LoadCatalogue, as the English test does. That would make the dump change with the language setting, and this command exists to show what the tables hold. So I pass a default-constructed catalogue, which probably gives back each text unchanged. The unit tests pass an empty {} in the same way. The missions dump takes no texts and stays as it is.

One edge case needs checking. A non-empty YearLabel is now built through YearLabelIn, not copied from the table. I still need to confirm that with the default catalogue this gives back exactly the stored label. A test should pin down that the default-catalogue dump keeps the Japanese texts, the year label included.